The demo caption script shows stray or inconsistent output on some decoders. Pop-on text from the earlier section can linger once roll-up starts, because not every decoder clears the screen on the mode switch. The paint-on line also carries literal backspaces and a leftover typo, which render differently from one decoder to the next. The demo should look the same everywhere.

Right now DemoCaptionScript ends the pop-on section at 4.5 with the special-characters and cyan-underlined rows, then goes straight to the first RollUp at 9.0. Whether those rows vanish depends on the receiver clearing memory on the roll-up switch, and some don't. So the old rows can sit on screen under the roll-up text. I'll add an explicit CaptionEvent::Erase just before the first roll-up, at 8.8. That mirrors the Erase already at 15.3 before paint-on. Patching each decoder's mode-switch behaviour would be the wrong fix: the script has to work on any receiver.

The paint-on row at 15.5 is built from "charactr\b\bter by character, live.". The backspaces are meant to show a live correction, but how backspaces get encoded and honoured probably varies. The visible result also depends on cursor handling. I'll replace it with plain text, "character by character,", which reads into the green rewrite at 18.5. That rewrite sets clearRowFirst and stays as it is. Any test that compares the demo's decoded output needs to expect a blank screen before the first roll-up line and the new row-2 text. Golden outputs probably need regenerating.